Today the plot window does everything itself: it is the top-level window and also the surface that draws the plot, tracks mouse drags on the frame, raises the modify request on double click, and copies the picture to the clipboard. That makes the drawing behaviour hard to use or test without a whole window and its services. I want the drawing surface to be a widget of its own that the window hosts. Also, saving a plot under a new name should retitle the window after the file, and reopening that file should show the same caption.

Right now TPlotForm is built from the shell services and the plot data. It owns the frame rectangle that the mouse moves and resizes, it emits modifyRequested on a double click and ignores the next press once, and it offers CopyToClipboard, which puts an image and SVG on the clipboard. The tests for dragging and copying therefore build a ScriptedServices object only to satisfy the constructor, even though none of that behaviour touches services. Comparing a reopened plot with the original also grabs the whole form, so anything in the window outside the drawing area gets into the image comparison.

I plan to move the drawing, frame handling, double-click signal and clipboard copy into a plain plot canvas widget that takes only the plot data. The form keeps the window concerns (file name, title, save and load, window kind) and hosts the canvas, exposing it through an accessor so callers and tests can reach it. I could keep the mouse and clipboard logic on the form and forward to a child, but that leaves two places that know about the frame. A canvas with no dependency on services is easier to reason about and can be shown and driven directly. The form will need to connect the canvas's modifyRequested to whatever currently opens the modification dialog, and I still need to check the other places that call these members on the form.

For save-as, the form should take the saved path as its window title, and that caption should be written into the file, so that opening it again gives a window titled with the same path. The existing case, where a plain save keeps the "Plot 1: from TEST.PLT" title and the reopened copy matches it, must keep working. A reopened form should still report that it accepts the plot window kind and not the text window kind.

FromFile probably ends up returning a raw pointer that the caller owns, which is how a window manager usually takes windows. The test then wraps the result in a unique_ptr, and checks the damaged-file case with an explicit comparison against nullptr. That case must still return nothing and post the notice "The file … is damaged and cannot be read."

The tests should check that the frame starts at QRect(QPoint(100, 20), QPoint(400, 225)), that dragging and resizing on a bare canvas give the same rectangles as before, that a double click emits exactly one modifyRequested on the canvas, and that copying from a canvas puts data on the clipboard. Round-trip comparisons should grab only the canvases. Save-as should retitle the window with the new path and keep that title after reopening, and the reopened form should accept only the plot window kind.